The "without names" part of the volume-monitor logging test builds its own standalone monitor and then expects a fixed total of nine warning lines. That no longer holds. The monitor only describes devices that actually exist, so this case needs a real device and a monitor started the way the app starts it, with the "MMLN" setting at 0. The test should check that exactly the two notification lines appear and that no description line follows them.

Right now the second half of MonitorLogsEachNotificationAndNamesKnownDevices creates a bare CVolumeMonitor and calls Start(FALSE). It clears the log with Take(), fires OnDeviceAdded and OnPropertyValueChanged, and then asserts that the warning count is exactly 9. That check is fragile in two ways. The monitor is not the one the app owns, and the absolute count depends on whatever the first half of the test logged. Since only a device that exists can be described, this case should run against the app's real monitor, created after the real device is in place.

My plan is to call g_app.ReleaseAudioObjects(), write Setting::kMMLN as 0, and call g_app.StartAudioObjects(). I then assert that g_app.m_volumeMonitor is non-null before using it, so a failed start stops the test instead of crashing it. The count becomes relative: I record the warning-line count before the two notifications and expect exactly two more afterward. That pins down "one line per notification, no description" no matter what came before. The manual Stop/Release goes away because the app owns the monitor now. The existing CoTaskMemFree(id) stays.